In the graph panel's range menu, choosing "Frei definierbar" does nothing useful yet. The range dialog never opens, and any range entered never reaches the graph. The user should be able to pick a custom search range, see that entry checked, and see the graph redrawn over that range.

The Program constructor wires the main window's pieces one group at a time: About, closing, WireRateUpdate and WireFinance. Nothing connects the graph panel's custom-range entry to the range dialog in either direction. I add a WireRangeDialog step next to the others. The main window's OpenRangeDialog hook calls range_->Open with the current start and end. The dialog's Host callbacks write back into Frame21.SearchStart and SearchEnd. On acceptance, Host checks Freidefinierbar1 and calls RedrawGraph. This keeps the dialog ignorant of TForm1. It only talks through Host, as finance_ uses OpenSubsidyDialog, rather than reaching into the main form directly.

The Host lambdas capture a reference to the main form rather than `this`. That assumes main_ lives as long as range_, which probably holds since Program owns both, but it still needs a look. The checkmark and the redraw happen only in accepted, so cancelling should leave the menu state and the graph alone. A test should open the range dialog from the menu, enter a range, and accept. It should then expect that SearchStart and SearchEnd hold the new values, that Freidefinierbar1 is checked, and that the graph redraws. A cancel case should show that none of this changes.